Converting integer buffers into our native vectors is slower than it should be. Every item goes through a per-element load, range check and cast in one loop, even when the source and target have the same width and the bytes could simply be copied. Large token-id and index arrays pass through here, so the cost adds up. I want the conversion to be fast in the common cases, such as same-width copies and widening. The results must not change: the same values, the same success when every item fits, and the same failure behaviour when some value is out of range.

Today `convert_items` resizes `out` to n, which zero-fills it, and then walks the data once. For each item it calls `load<S>`, ANDs `fits<K>(v)` into a flag and stores the cast. The compiler can't vectorise the mixed range check and store well, and a same-width conversion pays for a zero-fill and an element-by-element loop where a memcpy would do. When the flag is false the function falls through to a second pass that finds the first offending value. I keep that pass as it is, so the error reporting stays the same.

I'm pulling the copy and the fit test into a helper that returns whether everything fits. For K at least as wide as S, an item can fail only when signedness differs and either S is signed (a negative value going to unsigned) or the widths are equal (an unsigned value with its top bit set going to signed). In both cases the failing values are exactly those whose top bit is set as an S. So I can OR the values, reinterpreted as the unsigned form of S, over the already-copied output and test the top bit once. That reduction vectorises. A min-reduction over 64-bit values, the obvious alternative, doesn't vectorise on baseline x86-64. Any other widening pair always fits and returns true with no scan.

When the widths match and `data` is aligned to `alignof(K)`, I reinterpret it as `const K*` and `assign` the range. That skips the zero-fill and becomes a bulk copy. Signed and unsigned variants of a type may alias, so reading S storage through K is allowed. Misaligned data falls back to the loop through `load`. When narrowing, the copied values no longer show whether they overflowed, so I test the source with `fits<K>` over `load<S>`. That path is rare: it is probably only token ids, in batches of thousands.

Tests should cover every signedness and width pair on boundary values: the S minimum, -1, the top-bit-set unsigned value, and the K maximum and one past it when narrowing. They should include both aligned and deliberately misaligned buffers, and n = 0. Each case should check the output values, the `kRead` result, and that the first offending value is reported exactly as before.